When a request or reply is logged, each header goes through the value-masking helper. That helper always hands back a fresh std::string, even for the many ordinary headers (host, content-type, accept and the like) whose value is written out unchanged. So every logged header costs a copy that is thrown away at once. Logging of header lists should write ordinary values straight into the line without that copy, while session and command ids and everything else stay masked exactly as now. The logged text must not change.

Right now qtxLogHeaderValue decides how a header is shown and builds the result in one go. It compares the name with qstricmp against the two id headers, then against a list of plain names, then against the "access-control-" prefix, and returns qtxLogId, a copy of the value, or qtxLogSecret. The header-list operator<< calls it for each entry and streams the returned std::string. For the plain case that string is just v_oValue.toStdString(), so the common path allocates only to copy bytes the line could take directly.

I want to split the decision from the formatting. A small classification, Plain, Id or Secret, declared next to qtxLogHeaderValue in the header, lets the list operator switch on it and stream it.value() itself for Plain, calling qtxLogId or qtxLogSecret only when masking is needed. qtxLogHeaderValue keeps its signature and switches on the same classification, so its callers see no change and the two paths cannot drift apart. Making the helper return a view or something similar instead would touch every caller; an enum keeps the change local.

While I'm moving the name matching, I'll make it cheaper. Each known name goes into a table with its length and its category, and I compare the length first, then qstrnicmp over exactly that many bytes. Most names then fail on an integer compare. The prefix check needs an explicit iSize >= 15 guard before qstrnicmp with 15. The exact name "access-control-" still counts as Plain. A name like "hostx" or "accept-" must fall through to Secret. Because matching now goes by the QByteArray's size rather than stopping at a terminator, a name with an embedded NUL probably no longer matches a known name. It ends up as Secret, which is the careful default. In qtxLogHeaderValue the Secret case breaks out and the return after the switch handles it, so there is no path without a return value.

A test should check the classification of every known name in mixed case: both id headers give Id, each plain name gives Plain, an access-control-* name and the bare prefix give Plain, and cookie, authorization, near-miss names and the empty name give Secret. It should also confirm that a logged header list reads byte for byte the same as the output of qtxLogHeaderValue for each entry.